When a store folder is moved or copied and the program crashes partway, recovery can damage folders the change never made. The journal records only the destination's path, so recovery cannot tell whether a folder there was made by the interrupted change or was already there. That can remove or adopt someone else's folder. Settings that point at a moved folder's new location are also saved only after the journal is gone, so a crash in between loses them. The transfer should refuse a destination that is already taken and should record when its folder has been placed. Settings for the new location should be saved while a crash would still finish the move.

Today `transfer` writes the journal with step Folder and runs the move or copy through FileOps. During a cross-filesystem move the journal also notes RemovingSource. The side file then follows. The journal is removed when `transfer` returns. The destination is checked by the caller, somewhere before this call, so the journal can name a path that already held something. Recovery for a copy then counts the copy as finished just because the destination exists. For a move at step Folder, recovery removes whatever at the destination matches the source. Neither case can tell our folder from someone else's.

My first fix is to check the destination and its side file here, before anything is noted. The caller holds the store's lock, so a check at that point means a journaled destination was free when the change began. I use `lstat` so that a dangling symlink also counts as taken. If either path is taken, the call fails with EEXIST at the Rename step, naming the path that is taken, and no journal is written. The header comment has to move that duty from the caller to this class. Callers that still check beforehand probably stay harmless, but they need a look.

Second, the journal needs a step that says the folder is in place. Once the move or copy succeeds, I note Placed. Recovery can then trust a Placed destination as ours and finish the change from it. Before Placed it only removes twins of the source's entries. For a copy that was never marked Placed, it checks that the destination really matches the source and otherwise leaves it alone and reports that. I ignore the result of noting Placed. If the note fails, the journal still says Folder, and recovery then falls back to twin removal, which is the cautious path.

Third, settings that name a moved folder's new place must be saved while the journal still exists. A crash during that save is then settled as a finished move. So I move the body into a helper that takes the journal by pointer. `transfer` then runs an optional after-move callback with `outcome.placed`, and only then returns and lets the journal go. The callback runs only for a move, and only when something is still placed. If the side file fails and the entry goes back, `placed` is cleared and the callback is skipped. It never runs for a copy.

Callers of that callback will need to rewrite stored paths that lie inside the moved folder. I add a static helper for that, built on `lexically_relative` between entry paths. An empty relative path, or one whose first component is "..", means the path is not below the source, so it gives nothing. A relative path of "." maps to the destination itself, and anything else maps to the destination joined with the relative part. Comparing whole components keeps "Mail" from matching "Mailbox".

Tests should pin down a few things. A taken destination, or a taken side file, fails with EEXIST and leaves no journal. Placed is recorded after a successful move. The after-move callback sees the placed path while the journal is still on disk, and it does not run for copies or for moves that were rolled back. The path helper should be checked for the same path, a path below it, a sibling with a shared prefix, and an unrelated path. The recovery tests for a move cut off before placement should also show that a pre-existing index at the destination stays.